Screen readers announce the windows' text-button toolbars either with no name at all or as "tbr", which is the internal object name. Every such toolbar should be read as "Työkalurivi", so that users who rely on assistive tools know what they have reached.

The toolbar "tbr" gets built in several places. luoTyokalurivi creates one. lisaaTyokalurivi passes "tbr" as the addToolBar title. frmAsetus and frmLisaaOttelu each construct their own. Qt reads a toolbar to assistive tools by its window title, which is also the title a main window lists its toolbars by. It does not use an accessible name. So the toolbars without a title read nothing, and the one whose title came from the object name reads "tbr". I could set the accessible name on each toolbar, but Qt would ignore it. The right fix is a proper window title.

I'll declare one helper next to luoTyokalurivi in this header, so every builder names its toolbar the same way. It sets the title "Työkalurivi". luoTyokalurivi calls it. lisaaTyokalurivi creates its toolbar with an empty title and then calls the helper, and the object name stays "tbr". frmAsetus and frmLisaaOttelu call it too. A test should check that a toolbar is reported with that name, and that nothing is ever read out as "tbr".